The FTP transfer control still reports each request through a bare integer "state" (11 for failure, 12 for completion) and keeps the failure code on the side, to be read back through a separate getter once the notification has arrived. The transfer code also reaches into the window's design header for the default remote port. The result is hard to read and the two halves are easy to read out of step. Each request should instead end with one self-describing result: completed, or failed with its code. The default port should become a transfer setting.

Right now the worker in the curl control works out an internal Outcome, a pair of a state and a code, where the state is icError or icResponseCompleted. Deliver posts it to the event loop. On the loop thread the code goes into shared->responseCode, and then the StateChangedHandler is called with only the state. A client that wants to know why a request failed has to call ResponseCode() from inside its handler and rely on that field still holding the code of the notification just delivered. That works because everything runs on one loop thread. But the interface pairs the two by convention only, and the magic numbers 11 and 12 leak into every caller and fake.

I want the handler to get the whole result in one value. The interface header will gain a small value type with a completed flag and a code, plus two named constructors, Completed() and Failed(code). The handler type then takes that type by const reference. With this in place the responseCode field, the ResponseCode() accessor and the icError/icResponseCompleted constants can all go. The file-local Outcome struct can go too, because Transfer can return the public type directly. I considered keeping ResponseCode() for compatibility, but then it would be a second source of truth. Passing the code along with the result is the whole point.

Transfer currently calls ParseFtpRequest with design::kRemotePort. That is why this transport layer includes window/design.h, which it should not depend on. The port belongs in TransferSettings next to requestTimeoutSeconds, defaulting to 21 when the host names none. Shared already holds a settings copy, so I read shared.settings.remotePort. I'll also give Shared an explicit constructor taking the poster reference and the settings. Whoever builds the settings (probably the window or the factory) still needs a look, so that the port it previously took from the design constant gets carried over.

The edge cases stay as they are. An unparsable request fails with codes::kBadRequest. A temp file that won't open, or a commit that fails, gives kLocalWrite. A curl error maps through CodeForFailure. A missing easy or multi handle gives kConnectionLost. After the control is destroyed, alive is false and the posted lambda must still drop the outcome. Folding the alive and handler checks into one condition keeps that. The lambda captures the outcome by value, which the trivially copyable struct allows. The abort check after Transfer is unchanged.

Everything implementing or consuming TransferControl has to move with this. That means the fake transfer control in the scripted test platform, which loses Notify and its stored code, and the Qt test's manifest control, which calls the handler with Completed(). It also includes the download window logic, which presumably branches on the state and reads ResponseCode(). I'll need to check that code and make it read outcome.completed and outcome.code instead. The header comment should also describe the URL and operation formats, since callers build those strings themselves.

Tests should pin down a few things. A successful transfer delivers completed with code 0. Each failure path delivers not-completed with its specific code. Outcomes arrive one per Execute, in call order, through the loop and never inside Execute. Nothing is delivered after the control is destroyed. And a URL without a port uses the port from settings rather than any hard-wired value.